Reading a large bgzipped VCF or a BCF is slow because all the decompression runs on the same thread that parses the records. We want the reader to be able to hand decompression to a few extra threads so that the reading thread only parses. The sites read, their likelihoods and their order must be exactly the same as with no extra threads. Bad input must still be reported the way it is today: a truncated file, or one missing bgzip's end-of-file block, should give the same error messages with or without threads.

Right now VcfReader takes only a path. It opens the file with hopen, checks that the format is variant data, reads the header, and then htslib decompresses each BGZF block on the caller's thread as records are pulled. The tests build readers through a helper, failureOf(path), which reads the whole file and returns the InputError message, or "no error". The tests pin the messages for a file cut in the middle of a block ("path, record …" plus "could not be read (the file is malformed or truncated)") and for a file cut on a block boundary. For the cut-at-a-boundary case, the text-VCF branch also checks "the compressed data end after record" and "without bgzip's end-of-file block: the file is truncated".

htslib already has a thread pool that can be attached with hts_set_threads. The constructor will take a thread count that defaults to 0. I'll attach the pool right after the format check and before bcf_hdr_read, because htslib wants it set before the header and the pool then reads ahead starting from the first block. The catch is read-ahead. A pool that runs ahead of the parser can hit a damaged block before the reader reaches the record that holds it, so the error would point at the wrong record, and it doesn't detect a missing end block the same way. So I'll only enable threads when the file is BGZF and bgzf_check_EOF reports the end block present. That check seeks, which is why standard input never gets threads. For a truncated file, threads are skipped, the existing single-thread path runs, and the messages stay exactly as they are. I'd rather add this one gate than change the error reporting inside the threaded path. If hts_set_threads fails, I'll throw an InputError saying there isn't enough memory to read the path on that many more threads.

Plain uncompressed VCF isn't BGZF, so it gets no pool and the threads argument does nothing. A threads value of 0 or less also leaves behaviour unchanged, so every existing caller keeps its meaning through the default argument. The header comment should say that sites are identical either way and that 0 means decompressing on the caller's thread. Options gains a decompressionThreads field, and the command-line plumbing that fills it and passes it to the reader still needs to be wired up.

In the tests, failureOf gets an optional threads argument that it forwards to the reader. The mid-block truncation test then loops over 0 and 2 threads and expects the same message for both. That holds because the end-block gate falls back to unthreaded reading. The block-boundary test loops the same way for both "wz" and "wb". It also checks that the intact long.gz reads with "no error" under threads, which covers the happy path for a file that does get a pool.

I also want a test where threads are actually doing the work on many blocks. I'll generate about 4000 sites with two samples, multi-allelic G,T, and PL values that vary by position, with some missing genotypes. I'll write it as both bgzipped VCF and BCF, read each with 0 and 2 threads with the PL likelihood field requested, and require 4000 sites in each run. The positions, alleles and likelihoods must match element by element in order. The file has to be big enough to span several BGZF blocks, or the pool never gets to read ahead.

This matches the goal: identical output, the threads used only on whole files, and the error messages held fixed by the gate rather than by new error handling.